Building the merged n-gram index is far too slow when a profile's keys sit a long way from their home slots. A table with one long run of occupied slots makes index building walk roughly the square of the run length, and a 20,000-key run should not cost around 10^8 slot visits. Building the index should touch each slot only a few times. It must still agree exactly with per-profile lookups, including when a key appears twice and its run wraps past the last slot, where the copy a lookup meets first is not the first in slot order.

Today a lookup in `CNgramTable::Find` starts at the key's home slot and walks forward, wrapping to slot 0, until it reaches the key or an empty slot. It makes at most one pass, so a table with no empty slot still answers. The index builder probably reaches each key by calling this same probe. That costs the key's distance from home, so on a long occupied run with keys placed anywhere it adds up to quadratic work. I plan to give the table one linear walk, `ReachDistances`. It first finds the last empty slot, so it knows where the run holding slot 0 really began. Then it goes through the slots in order, keeping the current run's start, and for each key records its distance from home. A key counts only if its home lies in the same run at or before it; otherwise it gets `kUnreachable`. In a full table every key is reachable from any home.

Duplicates are the subtle case. `Find` returns the first match in probe order, not slot order. If a key's run wraps, the copy in the last slot is met before the copy in slot 0. The index has to choose, per key, the copy with the smallest reach distance, not the lowest slot index. So the odd-tables test gets a wrapping duplicate, count 7 in the last slot and 70 in slot 0, and its random texts use that key's character, so a wrong pick shows up as a disagreement. The test asserts that both slots were free first, so it fails loudly if the table layout shifts.

To pin down the cost I need a counter that tests can read. A thread-local `t_slotVisits`, exposed through `CNgramTable::SlotVisits`, lets `Find` add the steps it walks and lets `ReachDistances` add its own scans. Being thread-local, it is not disturbed by other threads' lookups.

The new test builds a 20,011-slot table holding 20,000 two-character keys in one run, each stored at its loop index rather than near its home. It loads that table twice, as two profiles, and expects `BuildIndex` to visit at most 2·4·slots slots. That is loose enough for a few scans per table, and far below what probing every key would cost. It then checks that paths agree on a text sampled from the keys, a short prefix of it, and a repeated-character string.